In the candidates window, clicking a candidate shows its statistics in the candidate status bar (length, average and so on). If a click ends with nothing selected, for example a Ctrl+click that deselects the current row, the statistics are recomputed or cleared as if a new candidate had been picked, and they can show figures for a pool that has since changed. A click that leaves nothing selected should keep the statistics as they are. Selecting a row again should refresh them against the current letter pool.

The candidate list's click handler probably computes statistics for the clicked row whether or not that row ends up selected. Ctrl+click on a selected row still emits QAbstractItemView::clicked, but the row is deselected by then. So the handler rebuilds the panels from the current pool for a row the user has just let go of. The status bar then changes even though nothing was picked. The fix is to have the click handler check whether anything is selected once the click lands, and to return early, leaving every status panel alone, when nothing is. I prefer checking selection state over filtering on modifier keys, because selection can be lost in other ways too, and selection is the condition that actually matters.

The tricky part is making the test prove the statistics were left alone and not just recomputed to the same values. I change the pool between the first click and the Ctrl+click: type 'p' into a cell of the KeyWords table, an answer cell, then move the current cell back. Fresh statistics would then read differently. The test records panel 4 (the average) after clicking AZURE, the Ctrl+click, and expects panel 4 unchanged and panel 3 still "Len 5". A QSignalSpy on clicked confirms the click really arrived once, and IsSelected(1) confirms the row is deselected. Without those two checks, a test where the click simply never fires would pass for the wrong reason.

Finally, clicking the row again must show new statistics, so panel 4 has to differ from the saved value. That proves the early return doesn't freeze the panels and that they follow the new pool. This needs RowRect and IsSelected on LineListView, which the test uses. Whether those already exist still needs a look. The test file also needs the QSignalSpy include.